The shell's type for one page command call is called `Call`, with `CallPtr` as its pointer alias. These names are too generic next to other kinds of calls in the codebase. The type should carry a name that says it is a page command call. Every dispatcher signature should follow it, including this test harness's default dispatcher and its flood dispatcher.

In this file the `Run` struct gives `dispatcher` a default lambda that takes a `shell::CallPtr` and returns false. The `flood` scenario replaces it with a lambda that answers "ping" and handles "flood". Both are written against the pointer alias. Once the shell header renames the class to `PageCall` and the alias to `PageCallPtr`, and `Dispatcher` becomes `std::function<bool(PageCallPtr)>`, the old alias no longer exists and this file stops compiling.

I am doing a plain rename with no compatibility alias. A deprecated `CallPtr` typedef would keep the vague name alive, and every user is inside the project, so it is easy to update them all at once. Only the parameter types in this file change. The bodies still call `command()` and `resolve()`, which stay the same on `PageCall`. The same rename has to reach the app's `dispatch`, `Table::dispatch`, `run_and_answer` and its helpers, and the e2e configs. Grepping for any leftover `CallPtr` or `shell::Call&` is worth doing. No behaviour changes, so the existing flood run is enough to check it.